The room view repaints the entire hall on every frame: far walls, floor, grid, columns and near walls. Only the listener, source and marks actually move, yet the static hall is redrawn each time they do. This wastes drawing work while dragging. I want the hall drawn only when the view's size or display scale changes. It must stay sharp on high-density screens and look exactly as it does today.

Today `paint` calls `kw_fillFrameGeometry` and then draws every layer directly, in this order: `drawWalls` for `frame.farWalls`, `drawFloor`, `drawGrid`, `drawColumns`, the marks, source and listener, and finally `drawWalls` for `frame.nearWalls`. The hall geometry does not depend on the listener; it probably depends only on the view size through `scale`. So I can render it ahead of time, keyed on width, height and the context's physical pixel scale factor. The scale factor belongs in the key because a window moved to another display must re-render at the new density, or it will look blurry. A single buffered image of the whole view will not work, because the figures sit between the far and near layers. I therefore need two images: one for everything under the figures and one for the near walls over them. Each image is cropped to the canvas bounds of its quads and floor points, to save memory.

The crop needs margin for the widest outline, roughly `2 * scale + 1`, and must be clipped to the local bounds, as painting is. An empty rectangle, for example when there are no near walls, should produce an empty layer that draws nothing. To measure bounds generically, I'll merge the identical wall and column quad structs into one `KW_Quad`, keeping the old names as aliases. The projector's `face` then no longer needs to be a template. A test should check three things: the cached output matches the direct drawing pixel for pixel, a resize or scale change re-renders the layers, and moving the listener does not.